On high-DPI screens the word picture shown while dragging a word looks blurry. It is built at one pixel per window pixel and then scaled up. It should be drawn sharp at the screen's pixel ratio, as the grid itself now is, so that the two match while dragging.

Today CreateDrgWord keeps m_drgImage as an RGB32 image whose pixel size equals the widget size, either DragPictureSize(...) or pb_drg->size(). It rebuilds the image only when that pixel size changes. On a display with a devicePixelRatio above 1, that image is upscaled when shown. The grid renderer and GridPicture now work in device pixels with the ratio set on the image, and size the widget from WindowSize. The drag image should follow the same convention.

So I take the ratio from pb_drg->devicePixelRatio() and allocate size * ratio pixels with setDevicePixelRatio(ratio). I compare WindowSize(m_drgImage) against the wanted size instead of the raw pixel size. I also rebuild when the stored ratio differs, which covers the window moving to a screen with a different ratio.

The code that paints into m_drgImage should keep working in window coordinates, though that still needs a look. A fractional ratio makes size * ratio round, so WindowSize's truncation is worth checking there. A test could render a drag word at ratio 2 and compare its pixel size and its window size.